pdVariantLess must give QMap a strict weak ordering, but NaN breaks it: NaN compares false with every number, so it acts equal to all of them and one NaN key can find any row. NaN, infinities and null dates need a consistent order.

The ordering test checks that pdVariantLess is irreflexive and then loops over every pair from a mixed key list: numbers, numeric-looking text, case variants, dates and a datetime. When both keys are integral, compareNumbers compares integers. Otherwise it compares reals with plain < and >, so a NaN is neither less nor greater than anything and lands in every equivalence class. I am making all NaNs one key, placed after every other number. That is simpler than dropping NaN keys, and the comparator has to order whatever reaches it anyway.

qQNaN() and -qQNaN() cover NaNs with either sign, which must count as one key. qInf() and -qInf() need to sit at the two ends of the number range, with only qInf() next to NaN. I also want an invalid QDateTime and QDate in the list. Whether the date path already orders null values consistently still needs a look, and this pairwise test will show it.